The plugin that opens ArcGIS compact caches (folders of .bundle files) is now called "tilebundle", not "compactcache". The folder plugin still tells users to open such caches "with the compactcache plugin". That name no longer matches any plugin, so the advice sends users nowhere. The message should name tilebundle.

In Storage::Recognise there are two places where the folder plugin rejects a compact cache and names the plugin to use instead. The first is when a hint file gives the layout "compact". The second is when the survey finds an arcgis layout and HoldsBundles() is true. Both messages say "open it with the compactcache plugin". With the plugin renamed to tilebundle, that advice is wrong. I could drop the plugin name from the message altogether, but telling users which plugin to use is the point of the message. So I keep the wording and only swap in the new name.

The path chooser also needs updating. ChoosePluginForPath's pick for folders that hold compact bundles has to say "tilebundle". Otherwise it will match nothing once the plugin's kind name changes. The tests must follow. The FolderOpen "bundles" case should expect the new message text. The PathChoice table lists the shipped kinds, and tilebundle goes at the end to keep the list in alphabetical order. Its compact and server cases should expect tilebundle.